The attribute calculation needs to hold up against three things a shell can do, and today it is not clear that it does. First, a shell may hand in an object whose class does not match the item its id names, such as a menu carrying a variable's id. Second, a shell may build the catalogue again from inside a value lookup of a running request. Third, a shell may end the session while the catalogue is still being built.

The wanted behaviour is this. A mismatched object is refused as an unknown id and left untouched, with no lookups made and a message logged. A rebuild in the middle of a request does not change that request's lookups or its answer. An exit during the build sends nothing more to the shell, and a new session afterwards builds the whole catalogue.

The routing tests already cover requests outside the calling order and the kinds that executeMethod refuses. Routing by id alone probably trusts that the object in hand is of the class the catalogue row names. If a menu object arrives with a variable's id, the variable's attribute code would then be run against an object that cannot hold a type. I want each attribute operation in kAttributeOperations to return the object unchanged in that case. The object should keep getAttributesAvailable false and have no label, and no lookups should be made. The answer should be logged the same way an unknown id is: "illegal object ID (calculate attributes) for object PaTbPrimaryValueValue", and "illegal method ID (execute)" when executeMethod gets a variable that carries a method's id. That executeMethod call must return -1.

The class check should follow the same mapping from kind to class that makeObject uses to build objects. Putting that mapping in one place, a visitor over the object classes, lets makeObject and the routing agree without two switch statements drifting apart. The variable and block cases stay special in makeObject: a variable needs its type and class mask, and a block is built as a physical block.

The second case is the harder one. A request holds definitions while it is asking the shell for values. If buildCatalog makes new definitions on every run, a shell that rebuilds from inside getItemValue would pull those definitions away mid-request. I would rather not guard against re-entry with a flag. A definition never changes for a given id, so buildCatalog can create every definition from dtm::kCatalog before the first object goes out. It only fills slots that are still empty and never replaces one. A second build then keeps the ones requests hold. This also covers the third case, because a build the shell breaks off still leaves no definition missing.

For the exit during the build, I need to check that exit stops the staged build loop. The object already being handed to putObject goes out, and nothing follows it: no transaction sets and no variable sets. After that, init and buildCatalog start a clean session that sends the full catalogue. Whether exit frees the definitions or keeps them is something I still need to look at, since the next init must find a consistent table.

The tests should pin each of these down with a shell subclass that misbehaves on purpose. RebuildingShell rebuilds during the first two lookups of a request. I compare that request's lookups and label against an undisturbed run of the same request. ExitingShell calls exit from putObject when it is about to receive the tenth object. I check that exactly 10 objects arrived, that the last call was putObject, and that there are no transaction or variable sets. Then a fresh session adds 1546 objects and 610 variable sets. Those counts tie the test to the current catalogue, which is acceptable here because other tests already depend on it.

The mismatch test should also include a variable object with a menu's id, alongside the menu with a variable's id and the variable with a method's id, so both directions are covered. The test includes core/ItemIndex.h to resolve ids by name, so no hard-coded numbers are needed.